Animations::runningCount() drifts upward and never returns to zero. When a block animation is cut short, for example because a newer animation takes over one of its properties, the count it added is never taken back. Cancelling one property of a block also leaves the block's other views holding the id of an animation that is already gone, and an animation keeps ticking after all the views it moves have been destroyed. The count should reflect only animations that are actually running, however they end. A block should stop once its views go, and blocks that move no view should still complete.

Today `run()` gives each change a plain int slot on its view, chosen by `animationSlot()` from a magic property number (0 frame, 1 alpha, anything else rotation). Before starting, it cancels whatever id sits in the slot and writes -1 as a claim. It then does `++running()` and registers a tick with `Animator::add`, and afterwards writes the new id into every slot still at -1. The tick interpolates every change. On reaching t = 1 it zeroes the slots, sets an unused `finished` flag, calls `--running()` and then the completion.

The only `--running()` is on that normal-finish path. `Animator::cancel` just drops the tick, so every cancelled block leaks one count. Suppose a block moves view A's frame and view B's alpha, and a later block animates A's frame. The whole first block stops, but B's alpha slot keeps the dead id and B is left partway through. Nothing ties the tick's lifetime to its views either: a tick whose views have all gone keeps running until its time is up. The bookkeeping is spread across the slot, the -1 claim and the tick's own clean-up, and any of them can miss a case.

I want the count tied to the tick's lifetime rather than to one code path. A small RAII object that increments on construction and decrements on destruction, captured by the tick through a shared_ptr, releases the count whenever the tick is destroyed: on normal finish, on cancel, or when the tick is stopped for any other reason. For ownership, the Animator now offers `start()` returning a move-only `AnimationHandle` that cancels itself on destruction. I'll put one handle in a shared_ptr and store that in every view slot the block touches, through a `ViewInternals::runningAnimation(view, property)` reference. The animation then lives exactly as long as some view still holds it. Replacing a property takes the old handle out with `std::exchange` and calls `cancel()`. That zeroes the shared handle's id, so the copies other views still hold become inert rather than stale ints. The Animator's ids are now 64-bit and never reused, which means a leftover handle cannot stop a newer animation.

There are edge cases. A block with no live views would have nobody holding its handle and would be cancelled at once. For that case the tick captures a `self` holder that is filled only when no view takes the handle. The tick then keeps its own handle until it returns false and is removed, and removing it ends the cycle. On normal finish the tick resets its slots, which may drop the last reference and run `cancel()` → `Animator::stop()` from inside the tick. That relies on the runner holding a local copy of the tick and using `take()`, which the Animator change provides. I'll also collapse the three-way interpolation into one `apply(change, f)` over an `AnimatedProperty` enum. The disabled/zero-duration path reuses it with f = 1.0, so both paths set the same final values.

Other code has to follow. ViewInternals has to replace `frameAnim`/`alphaAnim`/`rotationAnim` with `runningAnimation`. The direct property setters should probably reset that slot so that setting a value outright stops the animation, as the new comment promises; that still needs a look. Any remaining users of the int slots need checking too. I'll also reflow a few one-line functions while I'm in the file.

Tests should pin down several things. `runningCount()` should return to zero after a block is superseded on one property. It should also return to zero after all of a block's views are deleted mid-flight. A new animation on one property should stop the whole older block. A block whose changes name no live view should still tick to its end and call its completion.